Banded page rendering, which is used for pages past the pixel limit, builds the whole encoded file in memory before handing it on, so a huge page still needs its full file in RAM. The encoder's output should go straight to the caller's destination as it is produced. On failure, nothing partial should be left behind.

Today EncodePageInBands asks EncodeRaster for a complete TBytes built from the banded pixel view. It treats an empty result as failure and appends the bytes to the caller's `out` only when encoding succeeded. Drawing in bands keeps the bitmap small, but the finished file still sits in one buffer and is then copied. The page renderer's callers also want to write to a stream rather than a string. I am switching `out` here to a TByteSink and letting EncodeRaster write into it directly. For BMP and TIFF that means writing as the file is made; the others are written once they are done.

Now EncodeRaster may have written part of a file into the sink before it returns false. So the failure path has to call `out.Discard()`, and the header comment changes from "nothing is appended" to "the sink is then emptied". The header also needs to include the sink's header. RenderPageInBands passes its sink through, and the old TBytes overloads wrap a TBytesSink. A test should pin down that a failing encode leaves the sink empty, and that the banded output still matches the one-shot file byte for byte.